The search for a rigid base's plate sizes and bolts tries every candidate even when the column flange is too narrow to fit the bolts and stiffeners at any spacing. This happens for ten bolts on the default 200 mm flange. Every candidate then fails, and the whole walk is wasted. The search should see this case up front and treat the type as beyond reach, as it already does for column welds and shear keys. Layouts that fit at some other spacing must still be tried.

Today the constructor sets noneCanPass_ inside the block that runs the starting design. It does so only for a completed, uncombined design where the column welds or the shear key fail under every plate. Those two checks need only the entries and the held values. A layout bound is different: it also needs the smallest detailing c among the candidate bolts. That value is known only once lows_ is filled, which happens after ownBolt_ has been settled. So I keep only a `completed` flag inside the block and move the whole noneCanPass_ test after the lows_ loop.

There I take the minimum of low[1] across lows_ and pass it to layoutFailsUnderAnyPlate along with the held values. That function sums spacings, starting stiffener thicknesses and weld legs, compares the total with bf plus the rounding room, and returns false for modules other than g11 and g12. Using the least c keeps the bound conservative: if even the tightest bolt's layout overflows the flange, nothing can fit. lows_ always has one entry when bolts_ is empty, so front() is safe.

Tests should check that narrow flanges are bounded for g11 and g12, and that no tried plate passes there. They should check that a g12 layout that is only slightly wide at its detailing sizes draws no bound and still reaches a pass. They should also check that a search on the default g12 entries does not rank Passes, and that g2 is never bounded.